Exported meshes bind each vertex to a single bone. In the editor, though, a vertex near a bone border poses with blended weights over several bones. As a result, an exported model bends differently from what the editor shows. The export should carry up to four bones and their weights per vertex, exactly as the editor poses it. This must hold for every triangle, including flipped ones whose corners are written in reverse order.

Today each export primitive holds one bone index per vertex, and vertices are deduplicated on (position, normal, uv, bone). That is enough for rigid binding, but it drops the blending the editor uses when posing. So I am replacing the single-bone vector with per-vertex arrays of four joints and four weights. Slots are sorted largest first, sum to 1 in single precision, and unused slots are filled with bone 0 and weight 0. vertexCount then counts joints. A vertex's weights come from the same source the editor poses with, and every corner shares them, so a bone border no longer forces a split. The exporters that read the bone array will need updating to write joint and weight attributes. I still need to check each of them.

The risky edge case is flipped triangles. Their corners are emitted in reverse order, so an index mix-up could attach one corner's weights to another's position. I'll use the shared Arm fixture. The test flips two of its polygons, builds the export mesh, and checks every exported vertex. The upper arm's summed weight should be 1 at x = 0, 0 at x = 2, and 1/3 or 2/3 at the two middle vertices, told apart by the sign of y. It should also assert one primitive and more than five vertices, so the loop actually covers something.